When laserctl runs with reconnect and the link to the laser ends, it just keeps retrying the original port name on a fixed timer. If the device returns under a different name, laserctl never finds it. If the panel held the port and lost it, laserctl can grab the port before the panel reopens it, which leaves the panel locked out. Reconnect should wait for the same device to reappear, the way the panel waits, and reopen it under whatever name it now has. It should also leave the panel a fair chance to take the port back first.

Today Source reconnects with a QTimer called retry, set to PortSession::kReconnectIntervalMs. When linkEnded fires with reconnect on, the timer starts. Each tick calls reopen(), which tries reachPanel(false) and then link.open(o.port, mode, nullptr), and stops the timer once either one works. There are two flaws. It only ever knows the name the user typed. It also has no idea why the link ended: the panel announcing Lost and the panel announcing Close go through the same linkEnded call, and only the detail text differs.

The other files already provide what I need. PortSession no longer defines kReconnectIntervalMs. OpenFailure is now PortFailure, so start() has to declare that type for link.open and portError. There is also a PortWatcher, which the panel uses to wait for a device. I will replace the timer with a laser::PortWatcher member called waiting and connect its back(port) signal to reopen(port). That way every attempt happens at a moment when the device is actually seen, and the attempt uses the name it came back under instead of o.port. The panel is still reached through reachPanel, so it is still found by the configured name. Only my own open of the port uses the new name.

The watcher needs a key that names the device, and laser::workingPointKey gives that. According to its header, the serial number can only be read while the device is present, so the key cannot be computed at the moment of loss. I will compute it in setReconnect when reconnect is turned on, because the link is expected to be up then. This sets an ordering requirement on the caller: setReconnect(true) has to come after a successful start. I need to check that the call site does that. close() has to stop the watcher where it used to stop the timer.

Next is the race with the panel. In the panel event handler I will separate Lost from Close. Close means the panel chose to let go, so laserctl may take the port immediately. Lost means the panel is also waiting for the device and will reopen it by itself. linkEnded gets a panelWaits flag that is stored as panelReopens, and a looks counter that is reset on each loss. In reopen, mayTakePort is true when the panel is not reopening, or once looks has gone past kPanelReopenLooks, which I am setting to 4. Reaching the panel is still tried first on every look. I prefer counting looks to adding another timer because the counter only advances when the device is actually there, so the panel's grace period is measured in real sightings. A short counter also means laserctl does not wait forever if the panel never manages to reopen.

Some edge cases. The right side of the || only increments looks when panelReopens is true, which is fine because looks is irrelevant when the panel is not reopening. If up is already true when back arrives, the watcher simply stops. A loss reported by the port itself, not the panel, uses the default panelWaits of false, so the port is opened on the first sighting.

Tests should cover the following. After a Lost from the panel, the first four back signals must not open the port while the fifth may. After a Close, the first back opens it. A device that returns under a new name is opened under that name. close() stops any further reopen attempts. Reconnect still succeeds through the panel whenever the panel serves the port again.